The ScreenCapture assertion in the permission question test runs past the project's line-length limit, and so does a navigation helper in the guarded-window tests. Both need rewrapping so the formatter and line-length check pass cleanly, with no change to what the tests check.

In the NamesTheOriginAndWhatItAsks test, every assertion whose call and expected string don't fit on one line already puts the expected string on a second line, indented to sit under the first argument. The ScreenCapture assertion is written on one line, and it is probably the one that goes over the limit. The Microphone-only assertion is also on one line, but it is shorter, so I leave it alone. I break the ScreenCapture line after the call to permission_question and align the expected sentence under the opening of EXPECT_EQ's arguments, the same as the others. The string "https://app.example wants to share your screen." stays exactly as it is, so the test keeps pinning the same sentence.

The same rewrapping also applies to the in_frame lambda in FramesNeverHandAnythingToTheBrowserByThemselves. There I wrap report_navigation so the NavigationRequest argument goes on its own line, and its arguments stay the same. Neither edit changes behaviour, so I don't need any new test. The existing expectations just have to keep passing.